Palette refinement often stops early, in a palette that is clearly not the best available for the image. Colours that serve few or no pixels stay where they are while some pixels remain badly matched, so the reduced images show avoidable colour errors. I want the refinement to leave such local optima and reach a palette with lower reduction error. The result must never be worse than before, must still respect the minimum distance between entries that the threshold sets, and must stay deterministic and bounded in running time.

RefinePalette currently runs up to 32 rounds of a k-means style step. Each round assigns every pixel to its nearest entry and sums the colour channels per entry. Each entry with pixels moves to their rounded mean. Each entry with none takes the next worst-served pixel from a list sorted worst first. A move is refused when it puts the entry closer than the threshold to another entry without moving it away from that entry. The loop stops at the first round that does not lower ReductionError.

The cause of the bad palettes is how this kind of iteration converges. Each round only moves an entry to the mean of the pixels it already serves, so it stops in the nearest stable palette. An entry sitting in a dense area serving a handful of pixels never gets pulled toward an isolated, badly served colour. Empty entries are handled, but only if they are empty. There is also a smaller flaw. When an empty entry's worst-pixel target fails the distance check, that pixel is still used up and the entry stays put for the round, even if a slightly less bad pixel would have been allowed.

My plan is to keep the rounds as a settling step and add jumps on top. After settling, I take the entry that serves the fewest pixels and move it to the worst-served pixel it may legally move to. Then I settle that trial palette and keep it only if its error is strictly lower than the best so far. This repeats up to 16 times and stops at the first jump that fails to improve, or when no legal target exists. I considered random restarts, but they would make results nondeterministic. Raising the round limit does nothing, because the rounds already stop on no improvement. Splitting the largest cluster is another option, but moving the weakest entry to the worst pixel targets the error directly and reuses what the rounds already compute.

To do this without duplicating code, I'll factor out the distance check, the assignment pass with its worst-first list, the "move to the worst allowed pixel" step, and the settling loop. The distance rule has to keep exactly the same meaning: reject when the new distance is below the limit and not greater than before. The worst-pixel step should walk past refused pixels instead of giving up on the first one, which also fixes the empty-entry case inside the rounds. stable_sort keeps ties in pixel order, so results stay deterministic.

Edge cases: with threshold 0 the limit is 0 and every move is allowed. When the error reaches 0, both loops stop. The fewest-pixels entry may serve none, and min_element picks the first such entry. Pixels served exactly never enter the worst list, so when every pixel is matched exactly the jump has no target and ends. Because only strict improvements are accepted, the result is never worse than the start. Both loops are bounded, so the total work is bounded too. Other callers only see RefinePalette's signature, which stays the same, though whatever uses its output may warrant a look if expected palettes are recorded anywhere.

Tests should pin down a pixel set where plain rounds get stuck and a jump then gives strictly lower error. They should also check that the returned error never exceeds the start's error, and that all entry pairs that started at least threshold apart end at least threshold apart. Two runs should give identical output. Finally, an empty entry whose first worst pixel is too close to another entry should still move to the next allowed pixel.